When ffmpeg exits with status 0 but writes no output file, the tag editor currently does not treat this as a failure and can leave the song empty. It should instead keep the original file untouched and report an error, as it already does for a non-zero exit.

The failure tests for the tag editor run fake ffmpeg scripts from a temporary tools folder. Each case pairs a script with the error text it should produce. The current cases cover non-zero exits and floods of stderr, and in every one the song must stay as it was. A script that exits 0 without writing anything is not covered. I suspect the editor trusts the exit code and then moves or reads an output that is missing or empty, which would blank the user's file. So the editor needs a check after a successful exit. If the expected output is missing, it should fail with "ffmpeg wrote nothing" and leave the original alone. The exact spot for that check is in the editor code, which I still need to look at.

For the test, I am adding an "exit 0" case to the existing table rather than writing a separate test, because the table already asserts both the message and the kept file. The old test name stresses the cut error text. I am renaming it so the name leads with the failing ffmpeg leaving the file intact, since that is the property the new case is about.